The accessibility test for our forms only checks that every control the keyboard reaches has a name. That leaves several gaps. Pictures, scroll bars and menus can go unnamed. A label or line edit can show a path or value that a screen reader never hears. Names can carry stray blanks. Nothing makes sure each control and menu item has an access key, or that no two keys collide. The test should catch all of these on every form, including the Repair Cue Sheet dialog, which is not covered yet. Keyboard and screen-reader users depend on each of these.

Today the parameterised test walks each form's accessibility tree. For every visible, enabled, tab-focusable widget other than the form itself, it expects a non-blank name, and for combo boxes it expects the name to differ from the value. It then checks that the walk met every such control. Each case is built from a Host and a folder string. The forms covered are the main window, SatConv, Iso2Raw, Prepare Disc, Check Disc and About. The Repair Cue Sheet dialog has no case, so a regression there would slip through. The test also never looks at anything that is not keyboard-reachable.

I want the walk to check more at each node. First, a name must equal its trimmed form, because stray blanks tell the listener nothing. Second, any node whose role is Graphic, ScrollBar, MenuBar or PopupMenu must have a name, whether or not it is shown. Third, for visible labels and line edits, the shown text must appear in the name or equal the Value text. Working out "shown text" needs care. Rich text has to become plain text. A label with a buddy hides its mnemonic ampersand, and a doubled ampersand shows as one. I handle that by stashing "&&" in a placeholder, stripping single ampersands, then restoring the placeholder.

Access keys are the biggest part. For each control I ask where its key comes from, in order. The Accelerator text comes first, but only if it parses to exactly one real key, because lists and tables answer with their name there. Next comes a label whose buddy is the control. Last comes a direct-child QShortcut using Alt plus one key; the main window's fixed layout has no captions, so it gives controls shortcuts instead. Keys must be unique across the form. Inside each menu, every non-separator action needs a mnemonic, with no repeats in that menu. The menu bar's own keys, Alt+F and so on, must not clash with any control's key.

I keep a per-case flag saying whether access keys are enforced, so a form can opt out until it has keys. Every case says true for now, and a comment notes that Prepare Disc and Check Disc get their keys separately. I also keep an exemption table that pairs an object name with a reason. It is empty today, but it gives a named, explained way out instead of silent skipping.

To check shown values meaningfully, some forms need real values in them. I let a case fill the form before the walk. For SatConv, that means answering the file dialog with game.iso and pressing Command1. Iso2Raw does the same and then picks game.raw with Command2. Because of this, the factory now takes the TestHost and the TempFolder rather than a Host and a path, since fills need answerFileDialog. The new Repair Cue Sheet case writes a lower-case cue sheet so the repair has mends to show, and it builds the dialog from the result of repairSheet.

The report table's length heading now carries its unit, "Length (min:sec:frames)". The heading assertion here has to follow that change. The form code also has to actually supply what the test demands: names for scroll bars, keyboard shortcuts on the main window, and mnemonics in the menus. Those changes sit outside this test.